A late-bound call can drop the caller's last reference to its own target, for example a Close that clears the variant holding a recordset. The default dispatch routine keeps the target alive for such calls, but replacement routines that hand unknown objects back to the shared invoke path cannot easily get the same protection. I want a public way to get that guarantee. I also want to stop paying two locked reference-count changes on every call to objects that already keep themselves alive through their own calls.

Today DefaultVarDispProc holds the target inline around its call, so that guarantee lives only inside the default routine. The DAO routine works around this by taking a DispatchPtr hold at its very top, before it even checks the recordset registry, and then falls back to InvokeByName for any other object. I plan to move the hold-then-invoke step into a function declared next to InvokeByName, named InvokeKeepingTarget. The default routine becomes a thin call to it, and the DAO fallback calls it too, so both keep the target alive the same way. The DAO routine can then hold the target only in its registry branch.

To skip the cost of the hold, I'll add a virtual OutlivesOwnCalls on IDispatch that returns false by default. Existing objects are still held, and only objects that opt in skip the hold.

I'm also changing the DispatchInvoke contract. The target should write straight into the caller's result instead of into a temporary that gets moved afterwards. So callers must pass a fresh variant, and its content is unspecified when the call fails. That contract needs writing down here. The test should cover two calls that clear the only variant holding the object. In the first, the object must still be counted live inside the call and must be gone after it returns. In the second, the call hands the object to a new holder, and that holder must keep it alive.